With smoothing turned on, a sprite or an animation frame drawn at its own size at a whole-pixel position should look exactly like its image: each pixel should show one texel's colour. Today these unscaled, unturned draws go through the same filtered path as turned, zoomed and stretched ones, so their texels may come out slightly mixed. Plain sprite and frame draws should be pixel-exact with smoothing on. Turned, zoomed and stretched draws should stay smoothed, and a turned sprite batched alongside plain ones should look as it does when drawn alone.

Every sprite call here funnels through one of two helpers before emitting quads. sprite_slot takes a slot number and a clamp flag. frame_slot resolves a slot and a frame. Both then call begin_sprite_quads with the slot and the wrap choice, and that function picks the filter from the smoothing flag. So draw_sprite, which places a quad of exactly slot->width by slot->height at truncated integer coordinates, gets the same filtered state as rotate_zoom_sprite. The same holds for draw_frame, whose quad is frame.width by frame.height at integer coordinates, against rotate_zoom_frame and stretch_frame. Nothing tells the binding step that a run of quads maps texels one to one onto pixels.

In the 2D view such a quad puts each texel centre on a pixel centre. Linear filtering there should in theory return the texel itself. In practice small offsets in the interpolated coordinates can let neighbouring texels bleed in, so smoothed plain sprites may come out faintly soft. Nearest sampling gives the intended result with no rounding risk. I want the binding to know when that holds, so it can sample the nearest texel while the result still matches what filtering would give.

I am passing that knowledge as a texel_per_pixel argument to begin_sprite_quads, and through both helpers. Only the callers know the geometry. Working it out later from the corners handed to add_sprite_quad would mean inspecting every quad, and a batch could mix kinds. draw_sprite and draw_frame pass true. draw_stretched, rotate_zoom_sprite, rotate_zoom_frame and stretch_frame pass false, because their quads are scaled, turned or stretched and need real filtering. rotate_sprite probably goes through rotate_zoom_sprite, so it inherits false, which I should confirm. draw_stretched keeps clamp true. The clamp values everywhere else stay as they are.

Batching is the edge case that matters. begin_sprite_quads flushes pending quads unless they were drawn with exactly the same state. If a plain sprite and a turned sprite of the same texture share a run, the sampling choice has to count as part of that state. Otherwise the turned one could be drawn with nearest sampling, or the plain one with linear. The header comment should say what the flag promises. I still need to check that the implementation treats the new flag as batch state and only switches sampling when smoothing is on. With smoothing off, nearest is already what happens.

Beyond this file, the declaration and its comment change, and so does the definition in the device-side code. Any other callers of begin_sprite_quads need the new argument. Those callers still need a look, since some may draw text or tiles that also land texel per pixel.

The test should turn smoothing on and use a sprite with a distinct colour per texel and a frame size that splits it into quarters. It draws a plain sprite, a turned sprite and a frame in one run, then checks every pixel of the plain sprite and of the frame against its exact texel colour. Frame 3 should be the lower-right quarter. It should also capture the turned sprite drawn alone. Then it clears the other two areas from the batched image and compares what remains byte for byte with that capture. This pins down that the new sampling never leaks onto filtered quads in the same batch.